The value history currently drops a second sample that lands on a millisecond already kept, treating it as a repeated reading. Distinct reads within one millisecond, such as a value, then a gap, then another value, are lost that way. Each one should be kept, in the order it arrived. Indexing past the newest sample should also fail loudly instead of reading whatever sits in the ring.

Right now `insert` finds a position with `lower_bound` on the millisecond offset. If a kept sample already has that millisecond, it returns false, so both `add` and `add_gap` refuse it. That check treats "same millisecond" as "same reading", which is wrong for real reads that come in fast. I plan to turn the search into `bound(ms, after_equal)`. With after_equal set, the binary search also steps past entries equal to `ms`, so a new sample lands after every existing one at that millisecond and arrival order is kept. `contains` still wants the first equal entry, so it calls `bound(ms, false)`. I prefer this to keeping `lower_bound` and adding a separate upper-bound helper, because the two searches differ by only one condition. The header comment on `add` has to drop the "time already kept" refusal. It should say instead that a caller who may see duplicates checks `contains()` first.

`operator[]` indexes the ring modulo capacity with no check, so an index at or past `count_` quietly returns a stale or wrong slot. It should throw `std::out_of_range`. Tests need to change too: the duplicate-refusal expectations go away. I want a test that adds a value, a gap and a value at the same time, then checks that there are three samples in order, with a gap in the middle and a throw at index 3. I also want a full-room case where the oldest sample gives way.